The edit panel owns the tools' drag state even though only the tools and their previews use it. Its "dragging" flag is also misnamed: it really means "draw the tool's preview", which covers hovering as well as dragging. The tools should own this gesture state, and previews should receive it directly rather than reading it from the panel.

Right now PreviewPencil pulls the Gesture from panel.Drag() and returns early unless isDragging is set. PressPencil and ReleasePencil switch that flag through ToolContext::SetDragging, which only forwards to the panel. The shapes file already describes the flag as set during a drag or a hover, so "isDragging" misdescribes what it controls. What it really gates is whether a preview is drawn. I want the flag to say that, previewShown, set through ShowPreview. I also want the Gesture itself held by the canvas tools and handed to ToolContext by reference, so that the panel no longer stores per-gesture state.

Each preview function, pencil included, will take the Gesture as a parameter instead of asking the panel for it. The caller that runs previews then has to pass the same Gesture that ToolContext writes to. Otherwise a press would set the flag on one object while the preview reads another. Every preview signature changes together: pencil, selection, rectangle, ellipse and line. The hover path that shows a dot also needs to set the flag, and that still needs a look. Tests should check that the pencil preview draws nothing before a press, draws the stroke at the press point after it, and stops again after release.